Errors from the host's file helpers come back in two unlike shapes. The public functions return an optional string that is empty on success. The internal helpers, and readRegularFile, return a plain QString where an empty string means success. Callers therefore check `if (auto error = …)` in some places and `!reason.isEmpty()` in others. It is easy to read one the wrong way round, or to forget to check at all. The helpers should report success or a reasoned failure in one uniform, checked way across the file layer and its callers. The messages users see must not change.

Today the public file functions (readPageFile, pageTargetProblem, writeFileAtomically, writeNewFile, renameNewFile, linkNewFile, makeFolders) return FileError, which is std::optional<QString> with nullopt for success. Inside the file, notText, syncFile and writeWhole return a QString that is empty on success. readRegularFile fills an out-parameter QByteArray and returns a reason string. The same idea, "worked, or here is why not", has three encodings. Code like `QString reason = writeWhole(...); if (reason.isEmpty()) reason = syncFile(file);` only works because everyone remembers that empty means fine.

The project already has an Outcome type in platform/outcome.h, and I want to use it everywhere. Outcome<void> with Unexpected(reason) for failures replaces both the optional and the empty-string conventions. readRegularFile becomes Outcome<QByteArray>, so the bytes and the failure travel together. I choose this over keeping FileError and only converting the internal helpers, because a single type lets a helper's failure be returned straight through. writeFileAtomically can then just return the Outcome from the target check. I choose it over an out-parameter plus bool because that keeps the "was it filled?" ambiguity. The `failure` helper now returns Unexpected, so every `return failure(...)` stays a one-liner.

The names change to match. notText turns into checkText and pageTargetProblem into checkPageTarget, since they now answer "is this fine" rather than "what is wrong". beyondParserBounds, which returned an empty std::string for success, is used through checkParserBounds returning Outcome<void>. That function lives in another file, which needs the same change. readPageFile builds one string_view over the read content and uses it for the text check, the bounds check and the final assign, instead of rebuilding it each time.

Edge cases need care where the old code leaned on emptiness. In writeFileAtomically, sync must only run when the write succeeded, and a failure of either must cancel the save file before reporting. Assigning the syncFile result back to the same Outcome keeps that order. In checkPageTarget, a failed stat followed by a successful lstat means a dangling link and is an error. A failed stat with a failed lstat means nothing is there, which is success. The old ternary with std::optional gets unfolded so the two returns are plain. The trailing period that readPageFile appends to reasons from readRegularFile and the bounds check stays. The checkText messages still go through without one, so the texts users see are unchanged.

The other call sites have to follow. The pasted-picture writer's write, copy, name and add take and return Outcome<void>. Its kept encoding's `encoded` probably becomes an Outcome too, with bytes through `*` and the reason through error(). The copying code's copyRefusal turns into checkCopyable returning Outcome<void>, and a picture whose path leaves the tree defaults to a successful Outcome. The header drops FileError and <optional> and includes the outcome header. I still need to check every other user of FileError, pageTargetProblem and readRegularFile across the project so nothing keeps testing nullopt.

Tests should pin down that every failure text is unchanged word for word. That covers a missing file, a folder, binary content with a NUL, each signature kind, a page over the size limit, a dangling link as a save target, and a device or pipe as a target. They should also check that writeNewFile removes its partial file and refuses an existing name, and that a failed atomic write leaves the old file untouched. Success paths must report success and, where relevant, deliver the bytes.